Several source files no longer match the layout the project's formatter produces. Lines run past the column limit, includes sit out of alphabetical order (LayoutModel.h after Ui_MainWindow.h in one file, before LayoutExports.h in another), and there are one-line `case` labels and an empty function body spread over three lines. Every later edit to these files picks up unrelated reformatting, which makes reviews noisy and a formatting check fail. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, messages or translations.

In the DXF import and export handlers, several calls run well past the column limit. These include the `openFileName` call in `on_actionImportDXF_triggered`, the `refuse` calls in `loadDxfFile` (the mixed-scheme one, the "no port label" / "no lamp" one, and the one that builds the span message with three `.arg` calls), and the `information` call when the layout has no lamps. The include block lists `LayoutModel.h` after `Ui_MainWindow.h`, out of sorted order. The sibling files have the same problems: the project-file and CSV handlers, the draw and copy menu handlers, the record dialog, and the test fixture's `openFileName` override and `makeWindow` helper. The record dialog also puts `case` labels and their `return` on one line, and `onChangeFrameRate` has an empty body over three lines.

The cause is that these files were written or edited without being run through the formatter, or under older settings. A hand-tidied version would drift again. So I reformat with the project's own formatter settings and accept whatever it produces, including the break style it picks: arguments aligned under the opening parenthesis where they fit, or broken after the open parenthesis when even that overflows, as in `onMenuDrawDelDots` and the CSV write. I don't touch lines that already fit. The `std::any_of` line in `loadDxfFile` stays as it is.

The risky spots are mechanical. The span message in `loadDxfFile` is a `tr()` over two adjacent string literals. Rewrapping must keep the literal split and the text exactly as they are, so the translation source string stays the same, and the `.arg(spanW).arg(spanH).arg(CanvasResize::kMaxCells)` chain must stay in order. The Chinese literals must be kept byte for byte. Moving `LayoutModel.h` into sorted position changes include order. That only matters if some header depends on coming after another, so I should probably confirm that each header builds on its own, and building after the change is the practical check.

Nothing else needs to change for behaviour. The reformat should cover every file the formatter flags in one pass, including the tests, so that a later check-mode run comes back clean rather than fixing files one at a time. If the formatter configuration itself is being adjusted at the same time, that belongs in the same change, because these files need to match it.

No new behavioural test is needed, because nothing observable changes. The existing tests that drive `loadDxfFile` refusals, the export prompts and the scripted prompter should pass unchanged. They check that message texts and `tr()` strings came through the rewrap intact. The remaining check is that the formatter, run in check mode over these files, reports no differences and that the build succeeds.